Exporting the day's plan to CSV works, but everything it needs lives in one place. The save dialog handling (adding ".csv" when no suffix is given, asking before overwriting an existing file), the CSV line formatting and the atomic UTF-8 write are all tied to the day export and the Today page button. Other exports in the agenda should behave exactly the same way without copying that code. I want these pieces usable on their own, with the day export's output and dialog behaviour unchanged: the same header, quoting, CR LF endings, UTF-8 and the same overwrite question.

Right now TodayPage::SpeedButtonEportTodayClick runs the save dialog itself. It calls the file chooser's saveFile, treats a cancel or an empty string as no choice, and appends ".csv" when QFileInfo reports no suffix. If the file exists, it asks the prompter whether to overwrite, quoting the file name. In the export source, dayExportText builds the text inline: a CR LF literal, the header fields joined by commas, and for each row the note with CR and LF replaced by spaces, every field passed through csvField. writeDayExport opens a QSaveFile, writes the bytes and commits.

None of that is specific to the day plan except the header and the choice of columns. Any further CSV export would have to repeat the dialog steps, the line assembly and the save logic. So the need is to split those steps into separate functions taking plain arguments. The page then becomes one caller among many.

I'll add chooseExportPath, which takes the FileChooser and Prompter by reference plus the caption, suggested name and filter, and returns an optional path. Passing the collaborators in, and not making it a TodayPage member, keeps it callable from any page. A Qt dialog helper would not fit, because the project already routes dialogs through FileChooser and Prompter and tests can stub those. I'll also add csvLine, which quotes each field with csvField, joins with commas and ends with CR LF. lineBreaksAsBlanks handles the note. writeCsvFile takes a QString, encodes it as UTF-8, and commits through QSaveFile. dayExportText then becomes a header line plus one csvLine per row, and writeDayExport hands its text to writeCsvFile. Converting the bytes back from UTF-8 there is a small round trip. It lets dayExportText keep its QByteArray signature, which tests probably depend on.

Edge cases to keep exactly. A cancel and an empty chosen string both return nothing. A path that already has any suffix, even one that isn't ".csv", is left alone. Declining the overwrite question returns nothing, so the page skips both the write and selectRow(0). That matches today, where the early return also skips selectRow. A failed write still gives the "Impossibile scrivere il file" report with the full path. The header needs the two forward-declared classes and std::optional, and the source needs the FileChooser and Prompter headers plus QFileInfo.

Tests should pin down that dayExportText produces byte-identical output for rows whose notes contain CR, LF, commas and quotes. csvLine of an empty list should give just CR LF. lineBreaksAsBlanks should turn CR LF into two blanks. chooseExportPath needs coverage with a fake chooser and prompter: cancel, empty string, suffix added, suffix kept, an existing file with yes and with no. writeCsvFile should return false for a path that can't be written.